An album can only ever hold a single page. There is no way to add, duplicate, delete or reorder pages, to move between them, or to jump to a page by its number. Export also works one page at a time, so there is no way to get the whole album out as a single document. Users making albums of more than one page need this. They want a Page menu in the menu bar, placed between Text and Grid, that covers these page actions, with Page Up and Page Down stepping through pages. They also want a File menu item that exports every page of the album to one PDF file.

Today the main menu table has six popups: File, Edit, Text, Grid, Template and Help. The frame test checks exactly those titles and the File menu's labels, and it reaches the Grid menu at index 3 and Help at index 5. The album parse holds a single page. Elsewhere the work is moving it to a list of pages. Once that is in place, the user needs some way to manage those pages and to export all of them together. That calls for a new menu rather than more items crowded into Edit or Template.

I'm putting the Page popup right after Text. That shifts Grid, Template and Help one place to the right, so every positional lookup of those menus in this test file has to move. The gridlines check-mark test goes from GetMenu(3) to GetMenu(4), and Help Topics goes from menu 5 to 6. Export PDF sits in File just after Export Page, before the separator that comes ahead of Print. Every later File entry therefore moves down by one. The recent-files fixture slices the File menu with items.mid(11), meaning "from the separator after Print Setup on". That offset has to become mid(12), or the recent-file tests will quietly read the wrong tail. I could look items up by label instead of by index, but MenuItem already takes a menu index, and the table test in the other suite pins down the order anyway. Keeping the indices explicit means a reordering gets caught rather than hidden.

The frame test should now expect seven titles in order: File, Edit, Text, Page, Grid, Template, Help. It should also expect the full File list with "Export P&DF..." after "&Export Page...", and the separators kept where they were. The test name should change from "Six" to "Seven" so it still says what it checks. The menu-table test in the other suite needs the same update. I also want the existing rule that every label shows a key that runs its command to cover the new items. D is taken in File by nothing else, and the Page items pick letters that don't clash within their own menu.

Alongside this, every new command needs a status string. Previous and Next Page need the VK_PRIOR and VK_NEXT accelerators. The view interface needs a page-number dialog hook, which defaults to returning false. There also needs to be a page indicator. Callers that used the single parse page, such as batch mode and the tests that read parse.page, probably all need to switch to pages.at(0), or to treat an empty list as a default Page.